Settings changed in the Options dialog are saved only when the user picks "Exit". When the desktop's close button closes the window, or a logout sends SIGTERM, those changes are lost. The changes should be kept in those cases too. "Cancel" should still leave without saving.

Today SaveAndClose checks m_settingsChanged, writes the current settings through the SettingsStore, marks them dirty, and then calls close(). The save lives only on the "Exit" path. A plain close() from the window manager goes straight to closeEvent, which only stops m_readMark. The SIGTERM handler in App::Run sets m_quitRequested and exits the loop without touching the settings. I'll move the save into one public method that clears the flag with std::exchange, so that calling it twice writes only once. closeEvent will call it, and so will the termination handler, because exiting the loop on SIGTERM probably never closes the window. SaveAndClose then just closes.

"Cancel" also reaches close() outside the new-message screen. Without a guard it would now save, so I'll set a discard flag there and have closeEvent skip the save when it is set. The existing restart test should run both ways, once through IDM_EXIT_DONE and once through a plain close(), and check that the font height and color theme come back at the next start.